When the ASIO server's init runs without a configured render or capture endpoint, the log does not say which endpoint is used. Users reading the log cannot tell whether the default device was picked on purpose. Init should log, per direction, that the default endpoint is used because none was chosen.

Today init logs its entry line, "init(0x345678AB)...[NULL]", and then the "init() got" line with the two resolved endpoint ids in hex. Nothing in between explains how those ids were chosen. When no endpoint is configured, the default is used silently. I want one tab-indented line per direction, render first and then capture, saying "RenderEndpoint: the default endpoint, none chosen" and the same for CaptureEndpoint. These lines go before the "got" line, so the log reads as a decision followed by its result. The wording should probably leave room for a matching message when a specific endpoint is configured. That branch still needs checking in the init code.

The existing test BindsBothEndpointsAndTakesTheRateFromRenderOnly compares the whole log exactly. Its expectations need the two new lines in that exact order. The sample rate and channel count assertions stay the same. Other tests that match the full init log probably need the same update, and I still need to check them.